The Spectre button in the main toolbar shows the wrong icon. It refers to an icon name that does not match the artwork meant for the spectrum/frequency analysis action. It should show the frequency icon, so the button is easy to recognise next to the other analysis tools.

In TMainForm::BuildToolBar, each toolbar button is made through ToolButton with a parent, an object name, a label text, an icon name and a hint. SpectreBtn passes "spectre" as its icon name, while its label and hint come from texts::kSpectre and texts::kSpectreHint. The icon that should be used is probably registered as "frequences", so the button either loads a missing image or the wrong one. I keep the object name "SpectreBtn", the label and the hint as they are, and change only the icon name to "frequences".

Renaming the resource to "spectre" instead would also work. But other code may refer to "frequences", so changing this one lookup is the smaller step. I still need to check that a "frequences" icon exists in the resources. I should also check whether a menu action for the spectrum uses "spectre" and needs the same change for consistency. A test could build the toolbar and check that SpectreBtn's icon is not null.